The sources don't follow one consistent formatting style. One-line function bodies, long lines and namespace-closing comments vary from file to file, which clutters reviews with whitespace noise. The code should be reformatted to a single house style, with no change in behaviour.

This file implements the small C-ABI surface of the shared-encoder component, including k2sed_abi_version, k2sed_id, k2sed_base_sha256_of, k2sed_content_address and k2sed_free. Several of those are written as one-line bodies, and the anonymous namespace and extern "C" block close with a single space before the comment. The host-side loader and the demo bundle tool use the same mixed style. That is why I want one pass that brings all of them in line with the style the rest of the code is moving to. The rules are: bodies go on their own lines, lines are wrapped at the column limit, using-declarations are sorted, and there are two spaces before a trailing comment.

I'm keeping this purely mechanical. Return values, symbol names and the ABI version check must not change, because the host resolves these symbols by name through dlsym. I'm not touching logic here, so any reformatting that would move code between scopes is out. Existing tests that load the component and check its id and ABI version should pass unchanged. Probably the only extra check worth adding is one that the formatter reports no differences.